The spin-edit widget's header declares some thirty property accessors, operations and private helpers, but their bodies sit in the source file. Nearly all are one-line pass-throughs to the internal model or to a member field. That makes the source file long and noisy. It also hides which accessors only forward and which do real work, such as repainting or re-laying out. I want the header itself to show the trivial forwards, leaving only the setters with side effects in the source file. Behaviour, the public interface and the documented semantics must stay exactly the same.

Today every accessor on TPlusSpinEdit is defined out of line in the source file. Most have a one-statement body. Value, setValue, IntValue, setIntValue, the min/max/increment pairs, LeadingDigits, Base, ThousandSeparator, TrackSpin, EditorEnabled, EnterRequired, Enabled and Text each call the matching reader or Write* method on fModel. AutoSize and BorderStyle return fAutoSize and fBorderStyle. The read-only layout getters return cached fields such as fFocusRect, fCapXStart and fDigitWidth. SetValue and RightZero call into the model. So do the private helpers SelectDigit, UpdateDisplayFields and FormatValueText. Each takes about four lines of source to say nothing beyond "ask the model".

The real need is readability. Someone looking at the class cannot tell that setValue goes straight to WriteValue while setDecimals also calls update(). They cannot tell that setAutoSize may call ResizeForAutoSize, or that setBorderStyle re-lays out the buttons and repaints. The behavioural differences are buried among dozens of identical forwards. I will put the forwarding bodies inline in the class body, next to the comments that already document them. Then the source file keeps only the members that do something of their own: setDecimals, setAutoSize, setBorderStyle, setEnabled, Color and setColor, SetBounds, StepUp and StepDown, and the layout and font code.

I considered two other routes. One is to hand callers the model directly. That would leak the model type into every caller and bypass the widget's own hooks, so no. The other is to keep the definitions out of line and just group them tighter. That would still leave the header uninformative. Inline definitions in the class body fit best. fModel is already a value member, so its type is complete in the header, and the model calls compile there without any new include. I do need to check that nothing built separately links against the old out-of-line symbols. Probably nothing does, but those callers would need a rebuild.

I must keep the semantics identical, including the small ones. IntValue still comes from the model, rounded to nearest with ties to even. SetValue must still avoid OnChange and leave the pending-change flag alone, and setValue must still raise OnChange only when the value actually changes. CaretVisible stays the conjunction of fCaretCreated and fCaretShown, not either flag alone. Enabled() reads the model's own flag, which differs from Qt's isEnabled, so the comment describing that must stay beside it.

While I am in this class, the destructor needs tightening too. It already clears the model's hooks. It should also remove the widget's event filter from the up and down buttons and stop the repeat timer. Then nothing can call back into a partly destroyed widget during teardown, for example while a spin is in progress.

For tests, the existing property tests should pass untouched, and I want them to pin down the following. setValue fires OnChange exactly once on a real change and not at all on a no-op write. SetValue never fires it. Min and max clamping still applies through setValue and setIntValue. IntValue rounds halves to even. setDecimals still triggers a repaint. CaretVisible needs both flags set. I also want a test that destroys the widget while the spin timer is running and checks that it tears down cleanly, with no stray timer or event-filter callbacks afterwards.